The explosion burst sheet (ten 64×64 frames) looks wrong now that the contact sheet will show the blow-up animations with the bursts added onto the pieces. After the fourth frame the burst stops growing. Its edge is hard and blocky, and it stays at full brightness for too long before it fades. Each burst should start as a bright core and then expand smoothly as a ring that cools frame by frame. It should die away softly and leave nothing behind where it is black. It must still fit inside its 64-pixel cell.

BurstSheet draws each frame K as a radial blob. The radius is 10 + 20·Grow, and Grow reaches 1 at K = 4, so frames 4 to 9 all share a radius of 30. Brightness comes from a Fade term that holds at 1 through K = 3 and then falls linearly to 1/7 at the last frame. The outline mixes a sin(7A) ripple with Noise(int(A*10), K, 5). That noise changes value only once per tenth of a radian, which makes the rim jagged. The core expression clamps 1 − |Core − 0.2| but is never forced to zero at T = 1, so the blob ends on a visible cliff. Bursts are going to be added with saturation onto the piece and bomb frames. There, a hard rim and a disc that stops moving look much worse than they do in the bare sheet.

I want the radius to grow every frame, so I use R = 9 + 2.2K. The outline becomes two smooth sines, at 5A and 11A, that shift with K, and the angular noise goes away. The worst case is 1.01R, about 29 pixels at K = 9, so the burst stays inside the 32-pixel half-cell. Heat is built from three things. The first is a Gaussian ring whose centre moves out as 0.1K and stops at 0.75. The second is a 1 − T² factor that takes heat to zero at the edge. The third is a per-frame strength table that peaks at frames 1 and 2 and decays to 0.08. Pixel Noise stays in for texture. I could have kept the old Grow and Fade formulas and retuned them. A small table, though, describes the intended brightness curve directly and is easier to adjust than piecewise expressions.

The three-band palette stays, with slightly cooler ends. Heat is still clamped to [0, 1] before the colour lookup. Pixels at T ≥ 1 are skipped and stay black. Under additive drawing black adds nothing, so it is probably fine that the sheet background is opaque black, although the alpha test in the add routine still needs a look.

A test should check three things. Every frame's outer rows and columns stay black. Frame 0 is brightest at the centre, while later frames are brightest off-centre. The last frame's maximum brightness is clearly below the second frame's.